Every test for an exercise window opens its window with the same copied-in steps: set the data file name and mode, check the file, then build, create, show and activate the window. A dozen copies of this are a burden to keep in step. The opening should live in one shared place so each test just asks for a window on a file and mode.

Today each test class's oppna sets the globals DataFilNamn and OvningsLage and calls Kolla on the file, returning nullptr if it fails. Then it does make_unique of its own window type, calls FormCreate, show and QApplication::setActiveWindow. The only real differences between classes are the window type, the file and the mode. Some tests then focus Edit1 (this dictation one checks isVisible first), and some reset m_w beforehand. I want one templated helper in a shared header that takes the member unique_ptr, the file and the mode, does those steps, and returns the raw pointer or nullptr. Passing m_w by reference lets it deduce the window type and keeps ownership where it already is.

The focus and reset steps differ per test, so they stay in each oppna rather than moving into the helper. For the dictation test, only the mode 0 and the VRS file name go in. The helper must leave m_w alone when Kolla fails, so a null return still means no window. The current tests, unchanged, should still pass and confirm that the behaviour is kept.